The birth-date texts function hands back its five results (the Gregorian date, the lunar date, the four pillars, the zodiac-with-nayin line and the bare nayin) as numbered slots. Every caller and test has to remember that slot 2 is the pillars and slot 3 the zodiac line. The tests even describe their coverage as "slots 2-4". A wrong index compiles silently and shows the wrong text. I want each of the five texts reachable by a name that says what it is. The values, including the empty results for years outside the calendar, must stay exactly as they are now.

Today birthDateTexts takes a date and an hour and returns something indexed by position. The tests read slots[0] as the Gregorian date ("2013年5月20日"), slots[1] as the lunar date, slots[2] as the four pillars joined by spaces, slots[3] as the "本命属…   …命" line and slots[4] as the bare nayin. Nothing in the type ties an index to its meaning, so the meaning lives only in memory and in comments. The fixture comparison test is headed "Slots 2-4 agree with the calendar fixture", which only makes sense if you already know the layout.

The underlying problem is that the five texts are different things that happen to share a container. Swapping slots[2] and slots[3] in a caller still compiles, and the wrong text is displayed. That is the reason for the change, not any wrong value. The related test code seems to be moving the same way: CharacterTable rows are read as row.simplified and row.kangxiStrokes instead of row[1] and row[4].

I want a small aggregate with one named string member per text, returned by value. An enum of index constants over the existing container would be the cheaper route the code hints at. It still lets someone index with a bare number or the wrong constant, though. Named members make the mistake impossible, and they read better at the call site. I'll name the members for what they hold: the Gregorian date, the lunar date, the pillars, the zodiac-with-nayin line and the nayin. That way the line containing both zodiac and nayin is not confused with the bare nayin.

The values must not move. The known birth still gives 癸巳年 四月 十一 and 癸巳 丁巳 丙戌 癸巳. For 1984, the year pillar still changes at 立春 while the zodiac follows the lunar year: before 立春 the pillars start with 癸亥 and the zodiac line says 属猪. For a year outside the calendar, such as 1900, the Gregorian text is still filled. The lunar, zodiac and nayin texts are empty, and the pillars text is three spaces, from four empty pillars joined with single spaces. That last case is easy to break if the joining is refactored, so the test keeps checking it exactly.

Besides the header and the implementation, every caller that indexes the result has to switch to the names. That probably includes whatever page renders the birth-date section, but it still needs a look across the project. Anything that iterates over the slots generically would need rewriting by hand, and I should check whether such a loop exists.

The tests keep their current checks and only change how they read the result. The known-birth test becomes about "texts" rather than "slots". The jiazi test checks the pillars prefix and the zodiac line before and after 立春, and the nayin line after it. The outside-calendar test pins the empty strings and the three-space pillars. The fixture test compares the lunar date, the pillars and the zodiac prefix against the independent calendar data at whole hours, and still requires more than 50 checked rows. Its comment should name those texts instead of slot numbers.